This FtpSession test file defines its own loginFor and binaryBytes helpers. Other FTP tests now need the same login setup and binary payload. These helpers should be shared from one place, so that every FTP test logs in and builds test bytes the same way, and so that copies cannot drift apart.

Today this test file defines two helpers in its anonymous namespace. loginFor builds an FtpLogin for the local test server on 127.0.0.1 with the server's port, the default kUser and kPassword, a 10 second connect timeout and a 20 second idle timeout. binaryBytes fills a buffer with every byte value, CR and LF among them. Other FTP tests, probably the new request and transfer code tests, need exactly these. Copying the helpers would let timeouts or byte patterns diverge quietly between files.

So I move both into a shared test header, FtpLoginFor.h, in the test namespace. Here I only include it and bring them in with using declarations. That keeps every call site, including uploadAndFetch and the default user and password arguments, unchanged. The shared versions must keep the same signatures and defaults, or callers here break. FtpLogin now also carries fields such as security and transferRetries, so I'll check that the shared loginFor leaves those at values these tests expect. The existing tests should pass unchanged as the check.